In the pedal editor, each parameter control's wiring is scattered across the constructor, the knob setup helper, the slider-to-parameter lookup, the long if/else chain in buttonClicked and the hand-written refreshControls. Adding or changing a control means editing four or five places in step, and missing one fails quietly. I want every parameter control tied to its parameter in a single place, with the same behaviour as now. That covers double-click defaults, value pop-ups only on the two rate knobs, the type captions moving the lever, and sync switching which rate knob shows.

Today the editor learns each control's parameter several times over. The constructor seeds the lever with setValue and attaches a listener. setUpKnob seeds each knob, sets its double-click value and optionally the popup. A long initializer list adds listeners to most buttons. parameterIndexOf maps slider pointers to indices for the gesture and value callbacks. buttonClicked carries an else-if branch per toggle and per type caption. refreshControls re-reads every parameter into its control by name. None of these repeat each other's facts in a checked way, and that is the whole problem. For example, nothing makes a new knob appear in parameterIndexOf, so a missing entry just makes it dead.

I'll describe each control once, in a table of bindings held by the editor. Each entry records the control, the parameter index and a kind: toggle, lever, shortcut or knob. A knob also carries its double-click value and whether it shows a value bubble, and a shortcut carries the value it sets. bindParameters builds the table once every control exists, so it runs after the last addControl. It then hands each entry to listenTo. There, buttons just get a listener. Knobs also get setDoubleClickReturnValue and, if flagged, the popup. The lever only gets a listener, as it does now. bindingOf does a linear search. With a dozen entries that costs nothing and is simpler than a map keyed by component.

I could have kept parameterIndexOf and extended it to buttons, but then the refresh and click logic would still be separate per-control code. Putting the per-kind behaviour on the binding removes that duplication. valueForClick gives a toggle's on/off value or a shortcut's fixed value, and showValue pushes a parameter value into the control. refreshControls then becomes one loop plus updateRateKnobVisibility. The slider callbacks keep their gesture handling unchanged and swap the index lookup for binding->parameter.

There are a few edge cases. buttonClicked checks the table first and returns, so the file, preset, A/B, copy and about buttons still fall through to their existing branches. They stay in the explicit listener list, and the bound buttons leave it. The sync toggle must still call updateRateKnobVisibility right after the click, so I keep that as a check on params::sync rather than a special kind. Type captions must not end up looking toggled: showValue for a shortcut should leave its toggle state alone. The lever shares params::tremoloType with the three captions, so the refresh loop writes that parameter to the lever and passes it to the captions too. Their showValue must not disturb them.

What else has to change: the header loses setUpKnob and parameterIndexOf, gains the three new methods and the bindings vector, and includes the new binding header. The class comment should say controls are bound through one table. I'm dropping the constructor's initial setValue calls and its updateRateKnobVisibility call. I still need to confirm that refreshControls runs at construction, or that the first timer tick covers it, so controls don't start at default positions. The kick buttons also need a look, to make sure clicking one sends the fixed value and doesn't flip its own state first.

Tests should pin down behaviour the refactor could lose. For each knob, a double-click should return the parameter to its stated default (0.5, or 0.0 for the sync rate). Pressing the knob should open a popup only for rateKnob_ and rateSyncKnob_. Clicking each type caption should set tremoloType to 0.0, 0.5 or 1.0. After a timer tick the lever should follow, and the caption's toggle state should stay false. The existing test that controls change their parameters and tell the host should keep passing.